The check command's internal helpers, including its `run` entry point and the record-validation details, live in an anonymous namespace under generic names. When command sources end up in one translation unit, these names can clash with other commands' helpers. The check command should build cleanly alongside them with unchanged behaviour.

Right now the check command keeps its helpers in an anonymous namespace directly inside `hq`. That includes the enum describing why a record line is invalid and the `run` function that `checkCommand()` hands to the `CliCommand`. An anonymous namespace only isolates names per translation unit. If several command sources are compiled together, for example in a unity build, every command's `run` lands in the same `hq::(anonymous)` scope and they probably collide. Renaming `run` here would only move the problem to the next generic helper.

So I wrap the existing anonymous namespace in a named `check_command` namespace. Everything keeps internal linkage but gains a distinct scope. `checkCommand()` stays in `hq` and refers to `check_command::run`. The help text and behaviour stay the same. Other commands with a similar layout probably need the same treatment. The real test is that a combined build of all command sources compiles and `check` still behaves as before.